The package resolver for standard Excel files can load a workbook but has no real way to write one back out as a package. It needs to save every part and its relationships files, along with the content-types entry. Parts carried as raw bytes must keep the relationship ids and extensions they were loaded with. Without this, a loaded or built workbook cannot be saved as an Excel file that reopens with the same content.

Today excel_resolver holds only the document reference and the parser options, so the header has nothing that supports writing a package. I am putting the save logic in its own source file. The resolver class then needs private state for one save: a zip_archive to write into, the parts already saved, and the entry names used so far. An entry name set with a transparent comparator lets me look up string_views without allocating. Naming once per save, through name_part__ and m_named_parts, keeps one part from getting two names when several parents reference it. already_saved__ covers that same shared-part case. generate_filename_in_zip__ picks an unused name when a part's own name is already taken.

There are edge cases in what gets saved. A worktable is never written itself: the first one's children stand in for it, and it ends the list. A raw part whose content type the table has no extension for keeps the extension it was loaded with, so a vbaProject stays .bin. The children of a raw part keep their original ids, because its bytes refer to them. Tests should round-trip a built package and check those ids, the extensions, and that names stay unique.